The socket tests record a client's states by sampling between notifications, so any state the object passes through inside a single notification goes unseen. In particular, the host-resolved step between resolving and connecting cannot be checked. The suite needs a shared way to capture every state an object takes, in order, starting from its current one.

Today the client tests use a local helper, PumpRecordingStates. It seeds a vector with the current state and appends a new entry whenever the state read inside PumpUntil's condition differs from the last one recorded. That only sees the state between notifications. A step like StateHostResolved, which is entered and left within one notification, never shows up. Widening the sampling would not help. The only reliable source is the object itself reporting each change, so I'll build on the state-watch seam (seams::ScopedStateWatch). The callback passes the changed object and its new state. I'll filter by address so that other sockets in the test, such as the server or the accepted one, don't pollute the trail.

I'm putting StateTrail in the shared support header next to Recorder. It holds a reference to the object, seeds its list with the object's State(), and keeps the watch as a member so it detaches when the trail goes out of scope. The trail must not outlive the object. The order of member initialisation matters here: the watch comes last, after object_ and states_ exist. The client tests drop PumpRecordingStates, construct a trail before calling Connect, and now expect StateClosed, StateResolvingHost, StateHostResolved, StateConnecting and StateConnected, including the in-notification step.